The render budget counts every list item a page builds and never gives anything back. A template that builds and drops short-lived lists in a loop can hit the size limit even though it holds very little at any one time, and the page then fails with RenderLimitException. The list-item part of the budget should track what the page actually holds, so that freed lists no longer count against the limit.

Today every place that makes list items charges the budget directly and then forgets about it. ListExpr::eval, RangeExpr::eval, makeRoom, the List copy constructor and chargeResult each call RenderBudget::charge with a count times sizeof(Value). When the List is destroyed, nothing is subtracted. To give bytes back on destruction, the list has to remember how many items it was charged for and which budget it was charged against. So I will route all of these charges through a member, chargeItems. The destructor credits the budget only when the list was charged by the budget that is still open. Budgets are identified by a per-thread counter, not by pointer, because a later page could reuse the same address.

There are some edge cases. If no budget is open, the id is 0 and nothing is charged or credited. If a list charged by an earlier page gets more items under a new page, its old count resets. Credit is skipped once made_ is already past the limit, so the failure sticks. In the range and copy paths, checkRoom runs before allocating and the charge comes after, once the list exists. Tests should show that a loop which creates and drops lists stays under the limit, that a list which is held still fails, and that freeing a list from an earlier page does not credit the current one.